Tdm keeps its own list of the runs that were live when this run registered, and the run state keeps only their session numbers. The two copies can drift apart. I want one record, in the run state, holding the full details of each live run. Startup, the till and the tests should all read that same record.

Right now RegisterSession clears and fills two collections from the same query. One is m_liveAtStart, a QList of LiveRun that gives session, station, machine and UTC start and is exposed through liveAtStart(). The other is run().RunsLiveAtStart, which gets only live.sessao. Startup and the till harness call StationInUse with the Tdm copy. showOwedNote builds its int array from the run-state copy. Since the data is per run, I'll keep the run-state list and make it hold whole LiveRun values. I'll drop the member, the accessor and the LiveRun definition from the Tdm header. That means RunState has to see LiveRun, so the struct probably moves to wherever RunState lives, and that still needs a look.

Every caller changes with this. The startup code and the harness pass ::run().RunsLiveAtStart to StationInUse. showOwedNote pulls the sessao of each entry into a QList<int> before calling IdArray. The test Till fixtures change their liveAtStart to QList<LiveRun>. A test should check two things. A second run started alongside still shows up with its caixa, maquina and entrada set, so the station-in-use warning fires. The owed-note exclusion should also keep treating those sessions as not over.